Saving a captured picture fails badly when the move to the chosen name fails. A warning appears and the flow ends, and the capture is stranded. The user should be warned and then asked for another name. Printing captures that are already gone should produce no page at all, not a blank sheet.

In saveCaptureAsJpeg today, a failed rename or replace shows the KZSTRING_SAVE_FAILED box and then returns, even though the capture file still exists. The user gets no second chance, and the file is not removed either. I want the loop to continue after the warning, so the save dialog comes back. Cancelling there already removes the captures. On success the code syncs the target's folder and returns. I'll move the warning box into a static showSaveFailure(parent, path), because the box is self-contained and a static lets other code show it without a control widget. Whether other callers will use it still needs a look.

printCaptures currently checks only that the list pointer is set and the list is non-empty. A capture already printed or saved from the captured-image dialog would still get a slot, or give a blank page. I'll filter down to files that exist and do nothing when none remain. Tests should pin down three things. A failed move keeps the old file and the dialog asks again. A gone capture leaves the target alone. A print of only missing files produces no page.